Several test fixtures that parse HDL source each build the same machinery by hand. Each one holds its own message log, null progress sink, source cache and module list, builds an AnalysisContext and calls prepareAndParse. The diagram window test is one of them. This copy-paste setup hides what each test is actually about and drifts between files. The diagram window test should state only its front ends and the text it parses, and keep its current assertions.

Today the DiagramWindow fixture owns a MessageLog, a NullProgressSink, a SourceFileCache and a ModuleList. In SetUp it writes kMachine to "m.v" in a TempDir and builds an AnalysisContext with a Verilog-only FrontEnds. It runs prepareAndParse once into a freshly appended module, then checks that the module has two always blocks, the first at kMachineLine. The diagram file, state extraction, real designs and serial report tests carry near-identical copies, some looping over chunks and calling removeLast. I want one shared test helper, a ParsedFiles base in the test support code, that owns the log and modules and offers analyseText and analyseFile.

For this fixture I add that helper as a protected base alongside ::testing::Test. I pass the Verilog front end through the constructor and replace the hand-rolled parse with analyseText(dir, "m.v", kMachine). That call returns the module, so the count assertion reads from its result. The later code still refers to modules and log by the same names, now inherited, so nothing else in the fixture should need touching. I drop the four members and their includes. One thing needs a look: analyseText may parse differently from the old single prepareAndParse, for example by looping over chunks. The two existing assertions on always-block count and first line should catch any change there.